Several GUI page tests each build their own stripped copy of Setting.ini by reading the demo workspace line by line and dropping certain keys. The item test and the extras test carry their own copy of this filtering loop. The item test for Emerald also checks every pocket label and the list count, though all it needs to show is that Emerald's pocket order differs. I want one shared, simple way to start from a workspace with chosen keys removed. I also want these tests trimmed to what each one claims to check, so they are easier to read and maintain.

Right now, WithoutTheItemTableThePageIsDisabled opens Workspace()/"Setting.ini" with an ifstream. It copies every line that doesn't start with "Item_Data=" into a stringstream and writes the result into a TestDir before calling Start(dir.path()). The extras test does the same thing for "Left=" and "RRight=". The duplication is the whole reason this file includes fstream and sstream. There is also a quirk: only Setting.ini ends up in the TestDir, so any other workspace ini the program reads would be missing there. That probably works only by accident.

I'll use a shared helper, gui_test::WorkspaceWithout(dir, keys). It copies the workspace ini files into the TestDir with the named keys dropped and returns the directory path. The test body then becomes a single Start call, and both stream includes can go. Each key is matched as "\nKEY=" so that a key which merely ends in the same letters is not removed. One edge case: because the match needs a preceding newline, a key on the very first line of a file would never be dropped. Item_Data is not expected to be the first line, but I should check that. I'll keep the TestDir alive for the whole test, since CopyOfRom(dir) writes into it too.

For EmeraldHasItsOwnPocketOrder, asserting all five labels and the Item_DataNum count repeats coverage that belongs elsewhere. Checking that pocket index 1 is "ボール" on BPEJ is enough to show the order is Emerald's own. The disabled-controls test should still require that the item list, apply, rename and price controls are all disabled.